Every program that links this code currently carries the qn2 expansion code statically, even when it never expands a compressed (.cmp) data file. We want the expander kept in its own shared library that is loaded only when an expansion actually happens. Its location can be overridden with the QN2_EXPAND_LIBRARY environment variable. Otherwise it is looked for next to the program, then in the folder above (for the qn2 tool in a build tree), then by the normal loader search. If it cannot be found, expansion should fail cleanly instead of crashing.

Right now `expandFunction` defaults to `&qn2ExpandFile`, which comes from `compression/qn2expand.h`. `SetExpandFunction` falls back to that same function when it is given null. So every binary that pulls in this module links the expander directly, whether or not it ever reaches `ExpandCompressedDataFile`. I want to keep the indirection, since tests probably use `SetExpandFunction` to inject a fake. Only the default should change, to a small trampoline that opens the library on first call, and both the initializer and the null fallback should point at it.

Inside the trampoline I'll use a function-local static initialised by a lambda. That makes the load happen once, lazily, and gives thread-safe initialisation without extra locking. The candidates are tried in order: the env var (ignored if empty), `mlUtils::sProgramFolder()` plus the library name, the same folder plus "../", and the bare name left to the dynamic loader. This assumes `sProgramFolder` returns a path with a trailing separator, which I should confirm. For each candidate I `dlopen` with RTLD_NOW | RTLD_LOCAL and `dlsym` "qn2ExpandFile". If the library opens but lacks the symbol, I close the handle and keep going. On success I leave the handle open on purpose. If nothing loads, the cached null makes every call return -1. Callers presumably already treat a nonzero result as failure, but that still needs checking. A failed load is never retried.

Elsewhere, the build has to produce the shared library, export the symbol with C linkage so the name is unmangled, stop linking it statically, and link against libdl where needed. Tests should cover two cases: an injected function still wins, and with QN2_EXPAND_LIBRARY pointing at a missing path and no other copy present, expansion returns -1 rather than crashing.